The application's profile on disk holds the server list, the password key and host keys. Today its data and cache directories, and the files the web view's helper processes write into them, are created with whatever permissions the user's umask allows. Other local users may be able to read them. Make the profile readable and writable only by its owner from the first write on.

In run(), after gtk_init_check succeeds, the code builds the static MainWindow and calls window.create() directly. Nothing prepares the app data or cache directories first, and nothing controls the umask in place when they are written. Whoever creates them first, either our own code or the web view, sets their mode from the inherited umask. The web view starts its helper processes inside create(), and those processes keep the umask they started with. So tightening permissions afterwards would not cover files they write later. The scrub command that works on the webview storage under the data dir makes this matter more.

So, before building the window, I make both app_data_dir and app_cache_dir private. If either fails, the program dies with the same "error while setting up tessel application" prefix. Then I wrap only window.create() in a scoped private umask, so the helpers inherit it and the process umask is restored afterwards. The directory step probably also needs to fix the mode on directories that already exist. A test should check that both directories end up owner-only, including ones that existed before, and that the umask is restored after creation.